At higher simulation speeds, one timer event runs many ticks, for example a hundred at "Velocidade" 100x. Every tick recomputes the full live profile and root-zone line, but only the last tick's points are ever shown. This wasted work grows with the step count and slows fast runs. Only the points that are actually read should be computed. The drawn curves must look exactly as they do now.

Today Timer1Timer calls drawRootZone on the root-zone series each tick. It also clears the live series and calls drawProfile, which appends gridCount(stepCount) points. In a speed batch, all but the last of these are overwritten before any repaint reads them. The series now lets a recipe be stored with setPending and filled on first read. So I am declaring setProfile and setRootZone next to the draw functions. Each one replaces the series' points with a recipe that calls the matching draw function. That way the points match drawProfile and drawRootZone exactly, with no second copy of the maths.

The catch is RunRecorder. It reads YValues()[0] of the root-zone series after every tick, which would force the fill every time and undo the gain. So I am adding rootZoneLevel. It returns P / 3, computed the same way drawRootZone computes it, or none when the step count gives zero points. That matches the old Count() > 0 check. Tests should check three things: filled series equal eagerly drawn ones, rootZoneLevel equals the first Y value, and it returns none for a negative step count.